The GTK webview answers page calls in several hand-written ways. When a script-message call carries an undecodable base64 or JSON body, it fails as a WebKit error message, while every other failure on that path comes back as a "0"-prefixed text value. So the page sees two shapes of failure from one channel. Plugin commands have their own copy of the scheduling switch. That copy knows only the sync, async and blocking modes, so a plugin command cannot use the newer run lanes that built-in commands now have. I want every page call answered one way, and plugin commands scheduled exactly like built-in ones.

Right now `on_script_call` builds its `ipc::Responder` inline, only after the body is decoded. It refs the `WebKitScriptMessageReply` and the `JSCContext`, and posts the answer to the main thread as "1" or "0" followed by the body text. The two decoding failures happen before that responder exists, so they call `webkit_script_message_reply_return_error_message` directly. `serve_ipc_request` has its own inline responder too: it refs the request, posts to main, calls `finish_answer`, then unrefs. `submit_plugin` looks up the command, rejects with a hand-built "Command … not found" string, then switches over Sync, Async and Blocking and calls `lib::answer_with`.

The lib side is changing under this. `Mode` moves into `ipc` and gains Ordered, Search and Superseding, which a shared `post` routes: Ordered and Search each to a lane of its own, Superseding to the blocking pool alongside Blocking. `answer_with` and `run_command` go away in favour of a private `answer` template. The new entry points are `lib::schedule(mode, req, body)` and `lib::unknown_command(name)`. The plugin switch here would stop compiling, and it would also quietly route every plugin command through only three lanes. So the plugin path should call `schedule` with the command's mode and handler, and take its not-found text from `unknown_command`. That way the message and the lane choice match built-in dispatch by construction.

For the answer paths, the webview support code now offers `scheme_responder(request)` and `script_responder(reply, context)`. Both wrap a shared helper that hops to the GTK thread, and each keeps the call referenced until it is answered. I could just move the two inline lambdas into those helpers and leave the decode errors as they are. But the reason to have a single responder per page call is that the page should only ever see one answer format. So I'll create the script responder right after reading the command name, before the body is parsed, and send both decode failures through `responder.reject`. The page then gets "0" plus the text, as it does for a handler's failure. The page-side caller probably already treats that shape as a rejection, but I should check that it doesn't also rely on the thrown-error form.

A few details need care. Building the responder earlier means the reply and context are referenced on every path after the command name is read. Each of those paths must either answer or hand the responder on. The two decode-failure branches reject and `dispatch_call` takes ownership, so nothing leaks, as far as I can tell. I still need to look at what `ipc::Responder` does if it is dropped without an answer. The early return before `text_at(1)` happens before any responder exists, so it keeps its current behaviour. A decode failure is now answered on a later main-loop turn rather than inline. That's harmless, because the reply is held by its own ref until then.

`serve_ipc_request` should just ask `scheme_responder` for its responder. The 200/400 split and the content types stay inside that helper, so `finish_answer` can go from the header. I need to make sure nothing else calls it. `submit_plugin` needs the dispatch header included here.

Tests should pin down four things. A script call with a bad base64 body, and one with bad JSON, each resolve to "0" plus the error text, not an exception. A scheme call still gets 200 with JSON on success and 400 text/plain on failure. An unknown plugin command rejects with the same text as an unknown built-in. A plugin registered with Ordered mode runs its calls one at a time in arrival order.